When a document is activated or made inert, the editor asks the page to return every edit and anchor span's contents. That costs a full read of the page even though activation has just read most of it and the batch changes only a few spans. The recorded spans should be built from what was already read, and only the spans the batch changed should come back from the page. The recorded result must still match exactly what the page would report.

Today ActivateDocument and MakeInert take the snapshot that browser_.Activate returns, or fall back to browser_.Spans, and store it as the document's spans. Activate is expected to answer with every span. The activation read already carries each element's tag and parent and the edit spans' HTML, and the plan knows which elements it opened for editing. So I can compute the snapshot locally and have Activate answer only for the spans the batch changed. I'll widen the read so it brings the HTML of edit and anchor spans and of links, and the texts of links inside anchor spans. The fallback to Spans stays for when Activate gives nothing.

The computation has to mirror the page's answers. It matches ids by case-insensitive prefix, so a DIV with a lowercase id counts. Only the first element with a given id is used. Spans the batch changed are taken whole from what Activate returned. A link counts as editable only if it lies inside the subtree of an element in plan.editable, which I mark using SubtreeEnds. A unit test should build a document covering all of these cases. The home-page test should check that the recorded spans equal a live Spans read, both HTML and editable links.